When a query sorts by the alias or the position of a constant select item, the generated SQL puts the constant itself in ORDER BY. SQLite then reads a whole number as a column position and fails with "1st ORDER BY term out of range". PostgreSQL rejects any other constant in ORDER BY. Such queries should run on every data source, because sorting by a constant changes no order.

Both CreateDirectSelectStatement and CreateSortSelectStatement loop over SortColumns() and write an ORDER BY term for each column. The direct path skips only star columns. The sort path skips nothing and writes a term for each column's place in cols. When a sort column resolves to a constant, the constant goes out as the sort key. A data source reads an integer there as a select-list position and refuses other constants, so the query fails. This is the "order-constant" entry in the known-faults list.

A constant sorts nothing, so I skip constant sort columns in both loops with IsConstantColumn. I leave the `sorted` flag false until a real term is written. That way, if every sort column is constant, no ORDER BY clause appears at all. Rewriting the constant some other way would keep a useless term in the SQL. The "order-constant" known-fault entry goes away. Tests should cover three cases. An integer constant and a string constant used as sort keys, reached through both alias and position, should run on every kind of data source. A mix of constant and real sort columns should keep the real keys in their order. A query whose only sort keys are constants should produce no ORDER BY.